Two of our widget tests each carry their own hand-rolled helper for watching paint events. The bitmap slider test counts the paints one widget receives. The main view output test logs which widgets were painted at all, across the whole application. Both helpers are small event filters doing almost the same job, and every new redraw test is tempted to write a third. I want one shared way for tests to record paint events, usable for both counting and checking "was this widget painted", so redraw tests read alike and the duplication goes away.

Today the slider test defines PaintCount, an event filter installed on a single widget that increments a public count on each QEvent::Paint. The output test defines PaintLog, which installs itself on qApp, keeps a std::set of painted objects, answers Has and Clear, and removes its filter in the destructor. PaintCount never removes its filter. It relies on living no longer than the slider. The two helpers differ in scope and in what they answer, but they share one mechanism, so they belong together as a single recorder in a shared header.

The shared PaintRecorder has to serve both uses. The slider test constructs it with the slider and asks for Count(slider). The output test constructs it with no argument, as PaintLog was, and presumably keeps checking painted widgets and clearing between steps. That points to a recorder that keeps a count per object rather than a plain set. It can watch either one widget or the whole application, and it should uninstall its filter on destruction either way. Per-object counts cover "has been painted" as a count above zero. I still need to check the rest of the output test body for the exact calls it makes on the log, since the header's names must match them. With the local class gone, the output test no longer needs its <set> include.

The slider test's expectations stay exactly the same. SetValue paints once before the event loop runs. Repeating the same position adds nothing. ShowValue paints only after processEvents. A silent SetRange followed by SetPos paints again. Counting only the slider matters here: the recorder must ignore paints of other widgets even when it filters more broadly. The output test must still show that only bands 5 and 21 are redrawn when the channel changes.